The clay-shooting director and its heads-up controller still do by hand what the other arena events already share. They request the ready layout and its textures, build and fill the event panel, poll the buttons and handle the ticket. At release they reset the ground shadow and clear the effects. This copy can drift from the shared behaviour and makes every fix twice the work. The shooting event should sit on the common arena director and heads-up like the rest, keeping only what is its own. What players see and hear, and the release, must stay as they are now.

Today CShootDirector derives from CGameDirector and holds its CShootHud through a unique_ptr. The hud does everything in fixed steps. create() makes the figures, loads the CEventHud panel and makes the element list. requestLayouts() asks for the rank board layout in single mode. It then walks the archive after manifest_row::clay::READY_LAYOUT, gathers texture rows up to MAX_LAYOUT_TEXTURES, and sends that list to the chapter bank. start() builds the layers, creates the panel and sets the players' characters on it, then starts the board and the figures. The director's release() recomputes the shadow matrix from DEFAULT_SHADOW_LIGHT, DEFAULT_SHADOW_POINT and UP. It then stops and clears the effect manager and resets CCommonEffectFire. Its button check ORs buttons 1, 0 and 2 for player 0, and for player 1 only in battle.

None of this is specific to clay shooting. The arena base in events/arena/common already does these jobs: the ready layout request, the panel, the shadow and effect teardown, the presses and the ticket move. So I'll switch the base class to CArenaDirector. I'll give it a Setup holding the event's chapter layout, the two shadow vectors and the up vector, so the base restores exactly the values used today. CShootHud becomes a CArenaHud. The event keeps only its own steps: the figures and board, the board layout, the best value, and the result figures read from the result layout.

One option is to keep the hud as a unique_ptr in the director and just have it inherit. I won't do that, because the base has to drive the hud's update and its shared steps. I'll hand ownership over with setHud and keep a raw CShootHud* so the event-specific calls don't need casts. The director's own onUpdate goes away, since the base drives the update. I still need to confirm that the base calls the hud's update virtually, so the gauge-cell visiting in CShootHud::update still runs. The ticket calls move from the hud to the director's startTicketMove, and anyButtonPressed uses the base's anyPressed. I need to check that anyPressed keeps the single-mode rule of ignoring player 1's buttons, and the same three-button set.

Order matters in three places. In onLoad the board layout must be requested before the base adds the ready layout, so both land in the chapter bank as they do now. In onStart the base has to run first: startOwn reads the result layout through findHudLayout, which only works once the layers exist. In release, the hud's own parts must be freed while the hud is still alive. The sound stop and the clearing of the targets stay with the director. The shadow and effect teardown then happen in CArenaDirector::release after m_pRange is cleared. The m_released guard still keeps a second release from doing anything. The raw m_pHud must not be used after the base frees the hud, so nothing may touch it after CArenaDirector::release. onRender now calls drawAll, which has to keep the figures and board drawn between the lists and the panel.

Other files change too. The header drops isPlayerButtonPressed and onUpdate and documents what the base now holds. The hud's declarations take the new names prepare, requestBoardLayout, startOwn and releaseOwn. The state handlers file probably calls m_pHud methods that moved to the base or the director, so it needs a look.

A test should pin down four things. The chapter bank gets the same layout and texture requests in single and battle modes. After release, the shadow matrix matches the default light and point and no effects remain. A press from player 1 only counts in battle and plays SE_CURSOR. The ticket sound in single mode depends on the rank not being 0, and the multi sound plays in battle.